The range bounds of this command (the options read in `rangeOf`) accept only a bare date or a local date and time on the `--time-zone` clock. They should also accept a `T` between date and time, a trailing `Z` or `+HH:MM` offset, and `@SECONDS` since 1970 UTC. A time inside a spring-forward gap also lands at the jump plus its fraction, so 03:59:59.999 comes out after the 04:00:00.000 that follows it. Finally, `--time-zone`, `--file-zone`, `--day-starts` and `--week-starts` should be checked, and refused with the same wording, the way the chart command does.

Today a range bound goes through a local `instantOf`. It reads the text with `civilTimeOf` into civil microseconds and floors that to whole seconds, taking care with negative values. It asks `zone.instantOf` for those seconds and then adds the fraction back. Where the clock repeats a time, this gives the earlier instant, which is fine. Where the clock skips a time, every second in the gap maps to the jump and the fraction is still added on top. So 03:59:59.999 becomes the jump plus 0.999 s, while 04:00:00.000 is the jump itself, and the order of two readings is reversed. The readings in a gap have to collapse onto the jump with the fraction dropped. The zone header now promises that in its micros conversion, and the source clock already relies on it.

I could patch only the local helper, but the bound parsing is too narrow as well. The bounds should also take `2024-03-01T17:00Z`, an explicit offset, or `@1709312400`. A shared reader of instant text covers all of those and uses the zone's micros conversion underneath. So I drop the local helper and call that reader. The refusal message then has to list every accepted form: a date, a date and time with a space or `T` on the `--time-zone` clock, a `Z` or `+HH:MM` suffix, or `@SECONDS`.

The clock options have the same duplication problem. This file and the chart command each check zone names, `--day-starts` and `--week-starts` in their own code, and each writes its own message. I route both through the shared readers in the clock options header. All three readers take the text and a `ClockSettings` and return a refusal, so `clockOf` can loop over pairs of option value and reader instead of repeating the branch. In `knownZone` I pass the option's name, so a bad `--file-zone` is reported as such; before, the message said only "no time zone called …". The chart command calls the zone reader without that name, so it probably defaults to `--time-zone`. I need to confirm that. Validation there writes into a throwaway `ClockSettings`, because this function only checks names; the real zone is stored elsewhere. I also need to confirm that the shared day-start reader keeps the 00:00 to 23:59 bound and that the week reader still accepts only monday or sunday.

Some edge cases need care. A bound with an explicit offset must not depend on `--time-zone`. Note that `rangeOf` still refuses any bound when no zone is available, because it yields nothing in that case; I keep that unless `@SECONDS` should stand alone, which I will leave for now. Negative times before 1970 must still floor correctly. A bound in the autumn repeat must still take the earlier instant.

Tests should pin down several things. A bound at 03:59:59.999 inside a spring gap must equal the bound at the following full hour, and neither may come after it. The `T`, `Z`, `+HH:MM` and `@` forms should each parse to the expected instant. A bad `--file-zone` should be refused under that option's name. Bad `--day-starts` and `--week-starts` values should be refused with the same text this command and the chart command both give.